At start-up the plug-in list is never really built: if the list file is missing, an empty one is written, so no dive computer plug-in is ever available and downloads cannot work. Start-up should load the real plug-in list, including the plug-ins that sit beside the program. A logbook that has no dive computer chosen while plug-ins exist should get the first one and tell the user.

Right now StartUp only checks whether the file at pluginListPath_ exists. If it does not, it writes COUNT 0 under DECOCOMPUTERCOUNT and moves on, because no plug-in could be loaded at this point. That means state_.plugins stays empty, tabForm5->FillPluginList shows nothing, and the download command, now real, always reports that there is no plug-in. I want to replace that block with a single call, LoadPluginList. The import side of Form1 owns the list file through the plug-in host and list-file code, so it should read the list or build it from the modules beside the program and write it back. I'd rather do that there than make StartUp deal with the file itself.

After the logbook is opened, state_.selectedPluginId may still be negative while plugins exist. In that case I pick the downloadId of the first entry, mark logbookModified so the choice gets saved, show MAINFORM_STR006, and switch to the settings page. This must come before ShowSelectedComputer so the page reflects it. Tests should pin that a fresh start with KOMX1.DLL beside the program fills the list and that a logbook with no computer gets the first plug-in chosen and is marked modified.